The mock exam draws rows of each type one by one, so a case's sub-questions can be split up, come out of order, or be left partly drawn. Cases should always appear whole, with their sub-questions together and in order, and a section must never exceed its configured count. The practice documentation should state that case sub-questions stay together too.

Right now BuildMockExam clears the flags and, for each type with a positive count, draws single rows uniformly from those not yet drawn. A case is several rows, so a mock exam can carry part of a case, or its parts scattered and out of order. The fix is to make the unit of drawing a whole case, with a caseless row counting as a unit of size one. Each draw stays uniform over the units not yet drawn, but only over those whose taking still lets the remaining units hit the target. I use a small subset-sum check over unit sizes for that. The simpler alternative is to draw cases until the count is reached or passed, but that lets a section run over its count and the paper be worth more than its settings say.

The edge case is a count that whole cases cannot reach exactly. In that case the type takes the largest reachable number below it, and plannedCount has to become the number actually drawn so the totals stay honest. The header comments for BuildMockExam and BuildPractice need updating to say this. Tests should pin down four things: cases are never split, a section never exceeds its count, the shortfall is reflected in plannedCount, and caseless rows still draw one per random number in store order.